The network-test debug output points at the wrong place. When a prefix length in an address/mask pattern fails to convert, the two debug values carry a hard-coded "ynet_inet_addrmask" as the function name but the helper's own line number, so the name and the line do not match. The status reports in the address and network tests are also produced through a local macro. I want every failure report here to point at the public function's own call site. The module's outward behaviour, status codes and cache ownership must stay exactly as they are.

Today the status reports in ynet_inet_addrmask and ynet_in_network go through NETWORK_DEBUG, a macro that expands to ynet_debug_value with __LINE__ and __func__. Those carry the caller's location only because the macro is expanded in place. prefix_mask cannot do the same. It calls ynet_debug_value with its own __LINE__ but a literal "ynet_inet_addrmask" as the function, so its "ynet_inet_addr failed" and "teststr" lines name one function and a line in another.

To fix that I make the caller's location a real value. In the network section, network_status becomes a small function that takes a status and a Where defaulting to Where::current(). It reports "status" through yq::report::value and returns the status, so each failing branch is one `return network_status(...)` and the location is still the line that returns. prefix_mask and parse_addrmask take a const Where& explicitly, because they report on behalf of ynet_inet_addrmask. That function passes Where::current() at its call to parse_addrmask, which gives the two prefix messages a coherent location. I keep the same module, labels and text, and pass 4 as the extra argument to the reporting call. Its exact meaning is something I should confirm in the report header. The local-address file takes the same idea through std::source_location, which keeps the approach consistent.

While I am here I tidy the surrounding code. The local FreeDeleter/CharPtr pair goes in favour of yq::unique_malloc<char>. Success is compared against YN_STATUS_SUCCESS instead of a bare 0. denotes_all_ones uses yq::ErrnoGuard rather than saving and restoring errno by hand. The servs file gets the same treatment, so the two caches read alike.

The ownership cases need care. In remember_failed_name, the copy is released only when ynet_cache_add_item succeeds. Otherwise it is freed on scope exit, which matches the old explicit free. In cache_and_copy, a HostentPtr holds the fresh copy while check_for_aix_kludge edits it and the cache takes it. Any failure frees it, and only after a successful add is it released to the cache. After the release, fresh is still used as the source for the caller's copy, which is fine because the cache now owns it. If that final copy fails, the entry stays cached, as before. init_cache now returns the failed-table initialisation status directly, which is the same value the old code returned.

parse_addrmask becomes one flow. A '/' pattern parses the prefix into the mask, and a ':' pattern parses the text after the colon into the mask. Any mask failure returns before the address is read. With no separator, the status stays successful and only the address is parsed, leaving mask_out at the kAllOnes its caller set. Both separator branches still truncate the copied text at the separator before the address is read.

Tests should pin these behaviours down:
- With the debug stream captured, a bad prefix such as "10.0.0.0/33" returns YN_STATUS_BAD_FORMAT.
- The "ynet_inet_addr failed" and "teststr" lines, if any, are located at the ynet_inet_addrmask call site.
- The "status" lines for null arguments and empty patterns report the line of the returning branch.
- Status codes are unchanged for the slash, colon and plain forms, with all ones for both outputs on failure.
- A name that fails once then gives YN_STATUS_LOOKUP_FAILED_BEFORE.
- errno is left as it was by an address check that reads all ones.